Tintaro's window can still be altered by Qt's own command-line options: -reverse, -style, -platform or -qwindowgeometry change how it looks and where it stands. Started with no X11 display and no Wayland compositor, it aborts, may leave a core file, and prints Qt's advice to reinstall. Without a usable XDG_RUNTIME_DIR, Qt creates a runtime folder under the temporary folder, although the program should create nothing. Qt's standard texts, such as context menus and standard buttons, appear in English. All of this should change, and no translation file should be read from disk.

Today the TApplication constructor hands its argc and argv straight to QApplication. Qt therefore consumes its own options from the command line and applies them, so a user typing -reverse or -style Windows gets a different window. The fix I want is for Qt to see only the program's name. Filtering Qt's options out of the real vector would mean keeping an up-to-date list of everything Qt parses. A separate vector holding argv[0] and a null terminator avoids that. QApplication keeps references to the count and the vector for the whole run, so both go in static storage in the anonymous namespace. I also keep a fallback name in case argv[0] is missing. Because the base class is built in the initializer list, I need a helper called there, which returns the static count and can do the other start-up preparation.

The no-display case ends in a QtFatalMsg saying that no Qt platform plugin could be initialized. The default handling aborts, which produces a core file and the reinstall advice. I could check DISPLAY and WAYLAND_DISPLAY myself first, but that would copy Qt's plugin selection and get it wrong in some cases. Instead I install a message handler before QApplication starts. It recognises that one fatal message, prints a single line in Japanese and English, and calls std::_Exit(1), because a half-built application should not be torn down. Any other fatal message goes to the previous handler unchanged. Non-fatal messages are held and replayed to the previous handler once construction succeeds, so a good start loses nothing. Qt's event reader thread may log during start-up, so the held list needs a mutex.

The runtime folder comes from Qt 6.4 looking for flatpak-info. When XDG_RUNTIME_DIR is unusable, it creates $TMPDIR/runtime-$USER. Pointing TMPDIR at /dev/null while QApplication is constructed makes that creation fail harmlessly, and a usable runtime folder is unaffected. Afterwards TMPDIR must be restored exactly as it was. I remember whether it was set at all, so that an unset variable is unset again rather than left empty. Qt's warnings about failing to create the folder mention the temporary path, so when replaying held messages I drop those that contain it. Everything else is passed on.

For Japanese standard texts, I load qtbase_ja.qm from a resource path into a QTranslator parented to the application, and install it only if the load succeeds. Reading Qt's installed translations directory would be a file access the no-files test forbids. The .qm file must therefore be compiled into the resources, and the build files still need a look for that.

Other changes belong with this one. The font lookup should accept IPA's proportional Gothic under its localized name, "IPA Pゴシック". With a Japanese locale in play, the family may be listed that way, and the layout test has to accept either name.

The tests should pin down several things. First, each Qt option leaves the first-shown window at the same position and size, with identical pixels. Second, a run without DISPLAY or WAYLAND_DISPLAY prints one line, exits with status 1 and leaves no core file, even with cores enabled. Third, the strace session, run both with and without XDG_RUNTIME_DIR and with TMPDIR pointed at a scratch folder, records no mkdir or mkdirat, leaves that folder empty, and opens nothing under the Qt translations directory.